Querying a document's page count runs the external tool with "info -M" and reads a "Pages:" line from its output. The tool echoes the document's path at the top of that output. So a path containing a line feed or carriage return can carry its own "Pages:" line, and we may report a bogus count. Paths with any line break should get no count at all, and the tool should not even be run for them.

Right now query_page_count builds the arguments "info", "-M" and the document path, runs the tool, and gives up on a start failure or a non-zero exit. Otherwise it hands standard output to page_count_from_info_output. The tool's first output line is the document path followed by a colon. A path like "doc.pdf\nPages: 999\nx.pdf" therefore prints a "Pages: 999" line that the parser may well take as the count. A lone "\r" may do the same if the parser treats carriage returns as line ends; I'd have to check, but I don't want to depend on it. I could try to make the parser skip the echoed path. That means guessing how the tool quotes or escapes names, and it is fragile. Refusing any path that contains '\r' or '\n' before running anything is simpler and certain: when find_first_of("\r\n") finds one, it returns std::nullopt. Such paths are rare enough that losing a count costs little.

I'm also moving to the split headers and the renamed runner, run_and_capture_output with CapturedOutput. So this test includes page_count.h first and takes the tool lookup from find_mutool.h. For the test, the fake tool should behave like the real one: it echoes "$3:" and then "Pages: 1", and it appends to a runs file on each run. The cases are a plain path, which returns 1 and runs once, and then LF, a bare CR, and CRLF. Each of those three must return nullopt with the runs file left empty, which proves the tool never ran.